The welcome message service looks up its window in the container only at the moment it shows a message. If no window is registered, it silently shows nothing. The window should be a declared dependency, so that a missing window fails when the service is resolved and tests can hand in a window that records what it was asked to show.

Today TWelcomeMessage takes the whole TContainer. ShowMessages checks IsRegistered<IWelcomeMessageForm> and returns the empty result when the form is absent, then resolves the form for each show. That hides a wiring mistake as "no message shown". It also lets the tests build the service with a bare container, so they never show anything. I want IWelcomeMessageForm in TInject and passed to the constructor like IStandardResources and IPreferences. The form is kept as a member, the FContainer member goes, and the registration check in ShowMessages goes too. I am not making the lookup lazy, because the only reason to resolve late would be a cycle, and this service has no reason for one.

Other code has to change with it. The welcome tests need a form, so the fakes header gets a window that counts Show calls and returns true, and the service tests construct with it. The startup registration test resolves every service from a container filled only from the services folders. It now needs fakes for what higher folders supply, including this window. A test should pin down that showing a message calls the window exactly once.